The colour-to-index lookup in the reply rules branches on each cell's colour. Because board colours are effectively random, those branches mispredict often in this hot path. It should give the same results (opponent, own, empty, or -1) without data-dependent branching.

ColorIndex currently special-cases point 0 by substituting COLOR_BORDER, then walks a chain of ifs: opponent gives IX_O, own colour gives IX_M, empty gives IX_E, anything else gives -1. The comparisons depend on random board contents, so the predictor gains little. The comment's claim that point 0 is a border cell needs confirming. If board->Cell(0) really reads as a border, the p != 0 guard can go, because the cell falls through to -1 anyway. I'll rewrite the function as nested SelectIf calls, which I expect to compile to conditional moves. Building the empty-or-minus-one result first and letting the opponent and own checks override it keeps the priority the same, since the colours are distinct.

A lookup table indexed by cell colour is another option, but it depends on r.color and r.opponent, which change per call. The selects avoid that. A test should check all four outcomes, including p == 0 giving -1.